Line classification in BlockLineIndex::Classify is slower than it needs to be. Every keyword check at a line start goes through a general string comparison call. The checks should cost as little as possible so that indexing large texts stays fast, and classification results must not change.

At present `Classify` tests each keyword with a lambda `key` that takes a `std::string_view` and calls `text.compare(s, word.size(), word)`. All the keywords are string literals, so their lengths are fixed at compile time. Even so, each test builds a view and goes through `compare`, which clamps the substring and compares lengths as well as bytes. This runs for every line the index classifies, so it is probably on a hot path. My plan is a small helper templated on the literal's array size `N`. It checks the bounds itself (`s + (N - 1) <= text.size()`) and then calls `memcmp` with the constant `N - 1`, which the compiler can inline. I put it in an anonymous namespace and make `key` a generic lambda that forwards the literal array, so its existing call sites stay as they are.

The edge cases are a keyword that would run past the end of the text, which must return false, and the literal's terminating NUL, which must not be compared. I also need to make sure every caller of `key` passes a literal and never a runtime `string_view`, and that `<cstring>` is included. A test should check keywords at the very end of the text and truncated keywords there, and confirm the classifications match the previous behaviour.